Scanning large uncompressed TIFFs uses far more memory than the picture itself accounts for. The file's pages stay resident for the whole decode, beside the decoded picture and outside its memory claim. Peak memory with several workers decoding such files should stay within the 1.5 GiB budget.

Today decode_tiff opens the file with TIFFOpenExt in mode "r". That lets libtiff memory-map the whole file. Every page libtiff reads through the mapping then stays resident until the TIFF is closed. For an uncompressed 16-bit RGB file, the file is as large as its samples, so the mapped pages roughly double the footprint of the decoded picture. The picture's own memory claim never counts those pages, so with eight workers the process can go past its budget. The limit set with TIFFOpenOptionsSetMaxSingleMemAlloc does not cover a mapping either. Adding "m" to the mode turns mapping off, so libtiff reads strips into buffers it allocates itself. Those buffers are bounded by kMaxPictureBytes and are reused from strip to strip. I'll note the reason in a comment so nobody restores plain "r".

The error and warning handlers stay as they are. A benchmark should pin this down: the peak memory of a scan with four uncompressed 16-bit RGB TIFFs, each just within the sample limit, should stay under 1.5 GiB. PNGs at the same limit, both flat and noisy, should sit alongside the TIFFs for comparison.